The home button menu asks for the game's video player through an installable link hook that always defaults to null. Now that a game base exists, the menu should take its video player from there. That way the video is paused and resumed around the menu without every owner wiring up a separate callback.

Right now `runMenu` calls `gHomeMenuLink.globalVideo()` to get the `CVideo*`. The default in `kDefaultLink` returns nullptr, and `installHomeMenuLink` copies the hook over when one is given. The header comment lists vidPlayer as part of the game base that is "not yet built". With `framework/game_base.h` usable, the indirection is no longer needed. I'll read `gGameBase->vidPlayer` directly, guarded by a null check on `gGameBase`, so the menu still works when no game base is set up. The existing `isValid`/`isPaused` checks stay as they are. I'm removing the hook entirely rather than changing its default, so there is only one source of truth.

Removing `globalVideo` shifts the positions in the `SHomeMenuLink` aggregate. Every brace initializer in the tests has to drop one nullptr, or the lambdas land in the wrong slots. This test's master-volume lambda now sits in the `postHBMFunction` slot. Other callers of `installHomeMenuLink` probably need the same check. A test should show the video pauses and resumes only when `gGameBase` holds a valid, playing vidPlayer.